When the program-catalog window refreshes its list, the download cannot be stopped. A slow or stalled server leaves the user stuck, and the only message on failure is a generic one. The user needs a "Mégsem" button next to the progress bar to cancel the refresh, and closing the window or pressing Escape should also stop it. A refresh should give up after a time limit. A failure should say what actually went wrong, such as an HTTP status or a cut-off download.

Right now aFrissitExecute shows ProgressBar1 and calls FetchCatalog with only a progress callback. Nothing in the dialog can end that fetch early, and every FetchResult::Failed becomes CatalogDownloadErrorText. I plan to pass a control object into FetchCatalog. It carries a deadline and a pointer to a std::function member, m_cancelFetch, which the fetch fills in while it runs. That way the dialog never has to know about the network reply. A non-empty m_cancelFetch also means "a refresh is running", so a second click on Frissít simply returns. done() calls it so that Escape, the close box and program exit all stop the download. The deadline is a member that defaults to 60000 ms with a setter so tests can shorten it.

In the header I need a QPushButton forward declaration, <functional>, and the btnMegsem member. While the fetch runs, the toolbar, panels and grid are disabled so only the button, Escape or closing the window acts. Focus goes to the button and back to the grid afterwards. A Cancelled result returns without an error message. Tests should cover a dripping server hitting the deadline, cancelling during a fetch, and the specific 404, 500 and truncated-body messages.